A dialog form's window is kept on the screen only by its client rectangle: the frame the window system draws round it is ignored. A form placed at the screen's right or bottom edge, or one larger than the screen, ends up with its frame running off the screen. The window manager may then move the window, and that move writes back into the page, so the template changes although the user did nothing. The whole window, frame included, should stay within the available area, both in the designer and at run time, and with either placement the form asks for.

The rule today takes a stored vl::TvlFormBounds and an area and returns a QRect for pos() and size(). That rect is clamped as if pos() and size() were the whole window. The stored place is the frame's top-left corner, but the size is only the client area's, so the frame's sides are never counted. The unit tests in this file pin that behaviour: a form of 1024 x 768 on a 1024 x 768 screen is shown at exactly that size, and a form touching the right and bottom edges at 644,468 keeps its place. Once a frame is drawn, both windows overflow the screen by the frame's width. That is what lets the window manager nudge them, and the nudge lands in the page.

The bounds rule belongs with the other screen-keeping code, next to ClampToScreen, which already keeps restored placements on a screen. The form's stored bounds type moves there as well, so the designer and a run use one rule. ShownFormBounds gains a QMargins frame argument. The client is then at least 1 x 1 and no larger than the span minus the frame's two sides. The place is moved so that the start plus the client plus the frame fits. A centred variant is wanted for the screen-centre position. I also need the frame Qt reports, which is frameGeometry() against geometry() and is empty until the window system has framed the window. So the form is placed first without a frame and placed again once it is shown. I prefer this to padding the area by a guessed constant, because frames differ between border styles and platforms.

Overflow stays the main edge case. A template may hold values near INT_MAX or INT_MIN, and place plus size needs 33 bits. The arithmetic should run in 64 bits and saturate back into int. ClampToScreen's own clamp has the same weakness, as its sums are made in int, so it should share the helper that moves a start inside a span. The new helper starts the window at the span's start when the window is longer than the span, instead of handing std::clamp a low bound above its high bound. Frame sides reported below zero count as none. An empty area still falls back to kNoScreenWidth_px by kNoScreenHeight_px.

This test file keeps only the page tests. Its bounds tests call the old two-argument signature, so they cannot stay as written. The climits and form_bounds.h includes go with them. Pure tests of the rule, with a frame argument, should sit beside the screen-placement code. I still need to check where FormBoundsAfterUserChange and its "only the sides moved" cases end up, since nothing here says whether it survives in the new header.

The form class then has to re-place itself after it is first framed. Any code that used the old form_bounds header needs its includes and calls updated. This probably covers the designer's form and the run-time dialog, and each needs a look.

A test should show the form on the offscreen platform, which draws 2 pixels a side, and read the frame once the window is up. For both bsDialog and bsSizeable it should check three things. A huge or INT_MAX form's whole frame equals the available area. A 100 x 100 form at the right edge has its frame end there, starting at screen.right() - 103. A centred form's frame is centred, framed size included. The pure-rule tests should keep the INT_MAX and INT_MIN cases and the no-screen fallback, and add non-zero frames.